Hashing a world's state and running its sub-steps costs more than it should. For every object, each state hash asks five virtual kind questions (physical, breakable, exit, button, direction changer), and the sub-steps ask whether objects are exits or breakable over and over. An object's kind never changes. The hasher also feeds every word through one serial multiply chain, so no two words can be mixed in parallel. I want hashing and sub-steps to be cheaper. Equal states must still hash equal and unequal ones apart, and exit and breakable handling must behave exactly as it does today.

Right now `World::Hash` builds an int for each object by calling `IsPhysical`, `IsBreakable`, `IsExit`, `IsButton` and `IsDirChanger`, ORs the answers into bits 1, 2, 4, 8 and 16, and adds the result as an `int32`. `SplitFallers`, `FellFreely` and `Still` call `IsExit()` before reading `Exit::teleporting`. `GatherLoads` calls `IsBreakable()` both on update slots and on every collision partner. None of these answers can change during an object's life, yet each one is a virtual call made on paths that run every sub-step or every hash.

My plan is to compute the kind word once and keep it on the object. I'll add an `int32` to `Entity` next to `seq`, `updateSlot` and `indexSlot`, starting at -1. A helper, `KindBits`, builds the same word the hash builds today. `AddEntity` sets the field, and so does `Restore` right after the clone sets `world`. The copy constructor carries it over too, so clones have it even before anything recomputes it. With that in place, the hot paths test bits instead of calling: named constants for the breakable (2) and exit (4) bits replace the `IsBreakable`/`IsExit` calls, and the hash adds the stored word. The other obvious route is a kind enum set in each subclass constructor. That touches every entity type and still needs a mapping to the hash bits. Caching at the World boundary keeps the change local and reuses the tests themselves as the only source of truth.

The -1 sentinel matters. The hash falls back to computing the word when it sees a negative value, so an object that somehow never passed through `AddEntity` or `Restore` still hashes as before. The sub-step checks use the field without a fallback. In `GatherLoads`, -1 has every bit set, so a collision partner that never got the field would count as breakable and be cast. That check also requires `updateSlot >= 0`, which protects it only as long as `updateSlot` is set solely for World members. That is worth a look. Also worth a look: `operator=` may not copy the field, so anything that assigns into an existing entity should be checked.

The hasher is the other cost. `Add(uint64_t)` lives out of line in the entity source, and each call's multiply depends on the one before it. I'll move it into the header and split the state into two lanes that take words in turn, so one lane's multiply can overlap the other's. `Value()` then chains the lanes in a fixed order, `Mix(Mix(lane) ^ other)`, so swapping them gives a different result. The 128-bit multiply-and-fold becomes a private static `Mix`. The second lane gets its own seed.

This changes every hash value. Equality between states is preserved, because the same words still go in, but any stored or expected hash literal will no longer match and needs checking. Hashes saved by one build and compared in another will stop agreeing.

Tests should pin down several things. Hashing a world gives the same value before and after a snapshot `Restore` and after cloning. Objects of different kinds with otherwise equal state still hash apart. The cached word equals the freshly computed one for every entity type after add and after restore. A teleporting exit still keeps `Still()` false and still makes `SplitFallers` and `FellFreely` return false. Breakable loads gather as before. Finally, feeding the same words in a different order changes the hasher's value.